Re-rolling units or lances in a generated roster today needs the caller to pass in the unit tables and picker index again. The roster is also rebuilt from loose fields into a generation state. A roster should carry what it was drawn from and the rules it was drawn under, so a re-roll draws from the same data and rules without the caller supplying them.

Today ApplyRerolls takes UnitTables and PickerIndex and passes them down to ApplyReroll. ApplyReroll builds a GenerationState through StateOf, copying techLevel, quality, side and faction back off the roster. That is lossy, because anything the original generation resolved that the roster does not store is lost. It also lets a caller re-roll against different tables than the ones the roster came from. Since GenerateRoster now keeps the SharedDatabase and its rules on the roster, I can drop both parameters here. ApplyReroll reads roster.database and roster.rules, and the seed moves to roster.rules.seed, so the failure message uses that field.

One edge case is a roster with no database, perhaps one built by hand or read back from text. ApplyReroll reports it as a problem instead of dereferencing null, and ApplyRerolls wraps that problem in a usage failure. This header no longer needs data/Records.h or select/PickerIndex.h. Every call site of ApplyRerolls still needs a look. Tests should check that a re-roll with the same seed gives the same unit as before, and that a roster without a database gives that message.